When a sign-in code or a password is wrong, AuthVerify and AuthPassword have to record the failure for the sign-in limit. Today they do this by letting the transaction succeed and then handing back an error answer built by hand. The refusal therefore looks like a success to the transaction layer, and the handlers depend on a preset error answer being overwritten. Wrong codes and wrong passwords should be refused the same way every other refusal is, as an error with the usual status and code. The failure count must still survive that refusal.

Right now check_code in AuthVerify reads whether the code is live. If it is not, it calls CountSignInFailure and returns an empty Status, and a `live` flag carries the verdict out of the lambda. Transact sees success and commits, which keeps the count. The handler then returns ErrorAnswer(400, kInvalidCode), which is either preset as `answer` or returned after the first step. AuthPassword works the same way: it presets a 401 kInvalidCredentials answer and ends the body with a successful CountSignInFailure. So the transaction's outcome and the request's outcome disagree. Every path that forgets to fill `answer` also falls silently into a wrong-code or wrong-credentials reply.

The cause is that a refusal rolls its transaction back, and these are the cases where the count must not be undone. A new member on Call, RefuseKeepingRecords, handles this. It sets `keeps_records` and returns Fail(Refuse(...)), and Transact commits despite the error. With it, check_code becomes a plain Status lambda. It returns empty when the code is live. Otherwise it counts the failure and returns RefuseKeepingRecords(400, kInvalidCode). The `live` out-parameter goes away, and so do the preset answers. AuthPassword ends with the count followed by RefuseKeepingRecords(401, kInvalidCredentials). I prefer this to keeping the "succeed and return an error answer" pattern, because the refusal then travels the one path every other refusal uses, whatever renders it.

There are edge cases. If CountSignInFailure itself fails, its error returns before the mark is set, so the transaction rolls back as any failure would. The header says the refusal must be returned at once, and I keep to that. In the password branch of AuthVerify, the first step counts a wrong code. The second step rereads liveness, and a code gone since then can only have been used. That case now returns an ordinary Fail(Refuse(400, kInvalidCode)). Rolling it back is fine because the step has written nothing by then. `answer` starts default-constructed, so every success path has to fill it. I should check that the branches after DeleteSignInCodes, and the matching branch in AuthPassword, still do.

Tests should pin down a few things. A wrong code gets 400 with the invalid-code error and still raises the stored failure count, both with and without a password. A wrong password gets 401 with the invalid-credentials error and keeps its count. Enough failures in a row hit the sign-in limit, which proves the counts were committed. A code consumed between the two steps of the password path is refused without a second count.